The simulated React Native root view factory always succeeds, so there is no way to exercise what happens when React Native cannot make a surface for a module. Tests need a way to make the next view request fail once with a given description, so that the host manager's error path for loading a view can be covered. The failed request should leave no trace in the recorded view requests.

Today viewWithModuleName simply ensures a host, builds a RootView for the module, sizes it to Screen::main().bounds(), and goes on to the delegate and recording. Nothing can fail. I'll add a static failNextView that arms a single failure with a description. The next call of viewWithModuleName on any factory takes it with std::exchange, which disarms it, and throws RootViewError before a host is started or anything is recorded. The armed state lives in a leaked function-local static, the same pattern requests() uses. I'm giving it a mutex even though the factory is main-thread only, because a test might arm it from another thread. The header comment and the new error type need updating, and ReactNativeHostManager::loadView should translate RootViewError into LoadViewError with an RCTErrorDomain error.

A test should pin down four things. The armed request throws with the exact description. The requests() recorder gains nothing from it. No host gets created by the failed call. The call after that succeeds normally.